The readers that parse CSB binary nodes and CSD/XML attributes into integers (action tags, frame ids, tween types, opacity, color channels, font sizes, tags, z-order and similar) go through a small string-to-int helper local to the loader code. That duplicates integer text parsing that belongs with the shared utilities and means the conversion rules live in two places. All of these readers should use one shared, reusable conversion so the behaviour stays consistent everywhere. The values parsed from existing files must stay the same.

Today the loader code has a free function `textToInt`. It returns 0 for a null pointer. Otherwise it parses with `std::strtoll` in base 10, which saturates at its own range instead of overflowing, and narrows the result through `kite::utils::truncateToInt32` by way of a double. In this file, `ActionNode::initWithBinary` calls it for `ActionTag`, `frameid`, `tweenType`, `opacity` and the `colorr`/`colorg`/`colorb` channels. The button, layout, node, 3D node and text readers call it too, and so does `textToBool`.

I want the conversion to live in `kite::utils` next to `truncateToInt32`, as `textToInt32`, and the local helper to go away. With one definition, nothing drifts. Keeping a thin wrapper under the old name would only leave two spellings of the same thing. So every call site moves to the qualified utility, and `textToBool` is rebuilt on it. The new utility has to keep the same contract: null gives 0, base 10, and saturating or truncating narrowing to int32. If it doesn't, action tags and color bytes read from existing files would silently change. I still need to check that the utility header is included wherever these readers compile. I also need to check that nothing else, such as tests or other readers, still refers to the removed name.

Tests should cover a few inputs for `textToInt32`: a null input, plain positive and negative numbers, and values beyond the int32 range, which should clamp the way they do today. They should also cover leading non-digits, which should give 0 the way strtoll does. The color channels are later cast to `uint8_t`. A round-trip on a sample action frame list would confirm that opacity and tint values come out unchanged.